When two copies of the program run at once, they share one temporary folder for reports, their pictures and exported question pictures. Starting a second copy empties that folder, and closing either copy removes it. Reports the other copy still shows or writes are lost. Each running copy should keep its temporary files apart and should only empty or remove its own. Temporary folders left behind by copies that have already ended should be cleared the next time the program starts, so they do not pile up.

Right now PrzygotujFoldery calls UstawFoldery and clears the answer file list. It then wipes whatever is at FolderTemp with WyczyscFolder, whether that is a real folder or a link, and recreates it. UsunFolderTemp wipes FolderTemp whenever the path is non-empty. Nothing records which process owns the folder. A second copy wipes the first copy's reports at start, and whichever copy exits first removes the folder out from under the other.

I want ownership that ends when the process dies, so I'll use QLockFile on a sibling path, the folder path plus ".lock". I set setStaleLockTime(0) so a lock counts as stale only when its holding process is gone, and I call tryLock(0) so the check never waits. The first copy gets "Temp". If that lock is held, the copy appends "-" and its applicationPid and locks that name instead. I use the pid rather than a counter because it is unique among live processes. If an old folder with the same pid is left over, it is not locked by a live copy, so the lock is taken over. After that, every "Temp-*" directory under FolderDanych other than my own that I can lock belongs to an ended copy, so I clear it. The lock is released when it goes out of scope. I compare paths with QDir::toNativeSeparators because FolderTemp is stored in native form.

The lock has to live as long as the copy, so Foldery gains a shared_ptr<QLockFile> field, BlokadaTemp. It is forward-declared in the header, and shared_ptr lets me avoid including QLockFile there. Foldery then becomes mutable both in PrzygotujFoldery and in UsunFolderTemp. UsunFolderTemp wipes the folder only if it holds the lock, and then resets the lock, which deletes the lock file. A copy that could not lock its folder leaves it alone. In PrzygotujFoldery I reset any earlier lock before locking, so preparing the folders again does not fail on its own old lock. The existing test binding to Foldery has to drop const, and the header comments need updating.

A test should run a second Srodowisko while the first holds Temp. It should check that the second copy's folder differs and exists, that an abandoned "Temp-999999" is removed, and that the first copy's report survives both the start and the cleanup of the second copy.